When a slot is given more than one additional property through chained AddProp calls (for example a choice list plus the DisableEmptyCMB flag), the stored parameter table does not reliably hold every entry. Each key should be kept under its own name, the shared work table should end empty, and other slots stay untouched.

TksSlotSetter::AddProp loads the slot's AddProps into the shared table from GetGlobalParams(), writes the new key, copies the table back into AddProps and clears the shared table. The write goes through the SetValue overload that takes an int Index, and the code passes a local set to 0. That overload probably addresses or reports a position rather than looking the entry up by name, so a second AddProp on the same slot may land on slot 0 and overwrite the first entry instead of appending. I drop the index and call the plain SetValue(Key, Value) so each key is stored or updated by name. The load, copy-back and clear stay as they are.

The test should load Type_'s AddProps into a fresh TksParams and pin the count at 2, with selectvalues reading "String;Number" and DisableEmptyCMB true. It should also check that GetGlobalParams() is empty afterwards and that Title's AddProps stays empty. The test file needs kssharedclasses.h for GetGlobalParams.